The tests for a transaction's own free space check only a few hand-picked cases. These cover merging neighbours, taking the lowest extent that fits, giving back the extent that ends at the file's end, and refusing space freed twice. Each case checks one step in isolation. None checks how these operations behave when they are interleaved over many steps. Long mixed sequences of frees, takes and give-backs are where bookkeeping bugs tend to hide. I want the free space checked against a simple model over such sequences, with the run length adjustable from the environment for longer soak runs.

Today the file has four tests, three of them table-driven. NeighboursMerge adds a few extents and compares the drained result. TakesTheLowestExtentThatHoldsTheRequest tries Take with and without a limit. GivesBackOnlyTheExtentThatEndsAtTheEnd probes UnitsBefore and TakeEndingAt on one fixed set. SpaceFreedTwiceIsRefused checks four overlapping adds. Each starts from a fresh TOwnFreeSpace built by Make. They pin single transitions well, but they never show that merging, splitting and removal keep the structure consistent after many steps in arbitrary order. That state-dependent drift is exactly what a hand-written case list misses.

My plan is to replace them with one randomized test against a model. The model is a vector of bool, one bit per unit over a fixed range. The free extents are simply its runs of set bits, which a small Runs helper computes in position order. The model's meaning is obvious, so comparing the drained Extents copy and Units() against it after every operation covers merging for free. Adjacent frees become one run, and a one-unit gap stays two runs. I could instead keep the tables and add a few longer scripted sequences, but that still relies on me guessing the interesting orders. A seeded mt19937 with a fixed seed keeps failures reproducible.

Each step picks a position and a length of 1 to 16 units. The position is kept below kUnits minus 16 so every span fits. Then it picks one of three actions. An add first asks the model whether any unit in the span is already free. If so, the message from MessageOf must contain "freed twice". Otherwise there must be no error, and the bits get set. A take picks its limit at random: either the whole range, or the drawn position. It computes first fit from the runs, meaning the first run starting below the limit with enough length. It then asserts that Take agrees on success and position, and clears the taken units. The third action models giving back the tail. Most of the time the end is the end of the last run; otherwise it is the drawn position. UnitsBefore(end) must equal all held units minus the last run when that run ends exactly at end. TakeEndingAt must succeed exactly then, return that run's start, and the model clears those units.

There are edge cases to watch. Runs must handle an empty model. Take's limit compares the run's start, not its end, so I must match that. A limit equal to the drawn position can be 0, which leaves nothing eligible. Whenever the tail case is chosen with a non-empty model it exercises a true give-back, and the random end exercises the refusal. Refused double frees must leave the structure unchanged. That falls out of the per-step comparison, since the model is untouched on that path. Outside the add's error checks, the loop uses ASSERT so the first divergence stops, and all but the start check carry the op index, which with the fixed seed is enough to replay it.

For size, the op count comes from QDF_OWN_SPACE_OPS through qdf_test::EnvSize, defaulting to 3000, so a soak run can raise it. That needs the EnvSize header plus random. The old Make helper and case structs go away. Probably other test files are moving to the same EnvSize helper, which is worth keeping consistent with.

What the test pins down is that TOwnFreeSpace, over any sequence, holds exactly the model's runs. It also pins that its unit count matches, that first fit under a start limit is honoured, and that only the final extent ending at the given end is given back.